When a connection reads a large body straight into a stream, the stream has to hand over as much room as the receive asks for. For the page reader, this means a piece can be grown beyond its size and more memory gets reserved per piece. A stream should be able to offer less room than asked, and the read should then simply take more receives. Tests should cover this.

Right now `AppendRoom(size_t count)` must return room for the full count. `TAppendStream::RoomToWrite` passes the receive's size straight through. `TPageReaderStream` reserves `kRoom + 2 * kPieceSize` so that a whole receive fits beyond the piece, and it resizes the piece to whatever a receive wants. I want the count to be in/out instead. `AppendRoom(size_t&)` and `RoomToWrite(int64_t&)` may lower it to the room there is, never to 0. The page reader then caps each receive at `kRoom + kPieceSize - filled_` and reserves only `kRoom + kPieceSize`. Its own `Append` has to loop, because one call may now need several rooms. I'd rather do that than give the stream some separate query for how much room it has, since the reader already asks per receive and one reference keeps it in a single call. `ReadIntoStream` in the connection presumably has to honour the lowered count from `RoomToWrite` and keep receiving until the body or the close. That still needs a check in the connection code.

For the test, the fake `TRoomStream` gets a `Room` cap, where 0 means give what is asked, and it follows the new signature. A new row reads 25000 counted bytes into 4000-byte rooms. It should pin the exact read positions {4000, 8000, 10000, 14000, 18000, 20000, 24000, 25000}. That shows the first two arriving pieces being split into three receives each, the last into two, and the last receive landing on the exact body end, with the data intact.